Installers need a way to write a machine-wide settings file that every user on the machine can read. Today the settings writer always creates any missing folders as private to the owner. A file written under such a folder during installation is therefore unreadable to the other users. Folder creation should also report why it failed when the path turns out not to be a folder.

At present makeFolders walks the parent path and calls mkdir on each part with a fixed mode of 0700, ignoring EEXIST. It then checks that the result is a directory. writeSettingsFile always goes through this path, so a machine-wide file written by the batch tool would sit in folders that only the installing user can enter. That is fine for the user's own settings and wrong for the machine file. I'll give makeFolders a mode parameter. writeSettingsFile will choose 0755 or 0700 from a SettingsFolders argument, and that argument defaults to private, so existing callers keep their behaviour. I prefer this to a separate write function for machine files because the atomic write itself does not differ at all. Folders that already exist keep whatever mode they have. The umask still applies to 0755.

The header now promises that errno tells why a write failed. When stat succeeds on something that is not a directory, nothing sets errno, so I set it to ENOTDIR there. A stat failure already leaves its own errno in place. Tests should check that newly made folders get 0755 under the readable option with umask 022 and 0700 by default. They should also check that a file standing where a folder is expected fails with ENOTDIR.